The access specifiers in the PieceTokenizer test helper class sit flush at column zero. The surrounding code, whose members are indented four spaces, expects them indented two. The class should match the project's formatting style so the formatter and reviewers stop flagging it.

PieceTokenizer is a small test tokenizer that maps ids to fixed pieces and treats listed special ids as decoding to nothing. Its public and private labels start at column zero, while its members are indented four spaces. That mismatch most likely comes from the file being written by hand without running the formatter. The project's style probably puts access modifiers at a two-space offset, halfway to the member indent. I could reformat the whole file, but this change is purely cosmetic, and I want it to touch only the labels so review stays trivial and blame stays clean.

Nothing changes in behaviour. The constructor, fail_id and the pieces_, special_ and eos_ members stay exactly as they are. No test needs to pin anything down. What matters is that the file compiles unchanged and the formatter reports no further diffs. Other classes in the test sources may have the same mismatch and still need a look, but I am leaving them alone.